Exporting a PNG today requires the whole flattened RGBA picture in memory first, and only then is it encoded in bands. I want to be able to feed the encoder rows a band at a time, so each band is produced and compressed while it is still in the cache. The output must be byte-for-byte the same file as encode_png.

Right now encode_png takes a finished RgbaImage, checks its size, and hands it to codec::encode_png_bands, which filters and compresses bands of rows, possibly through the RangeRunner. The flattener, flatten_layers_into, composites the whole image up front in its own parallel pass. So every pixel goes out to memory and is read back later by the encoder. To stop that, I'll describe a picture as a width, a height and a fill callback that writes a run of rows. Then I'll add an entry point that validates it and calls a second encode_png_bands overload taking those rows. The flattener needs a per-band function for the callback to call.

The checks are a zero width, a zero height, an empty fill, and width × height that overflows once scaled by 8 in size_t. Each band holds its rows at once, and the encoder re-asks for the row above each band, so fill has to be deterministic and callable from many threads. Tests should confirm that the degenerate inputs are refused. They should also confirm that the rows path gives exactly the same bytes as encode_png across the existing cases, plus narrow widths that end around the 16- and 32-byte lanes.